When the launcher opens the chart of accounts window, the first-level account editor appears beside it but cannot be used. It takes no clicks and no typing, and its radio buttons do nothing. The launcher runs the chart window modally, so the editor sits there disabled the whole time. The editor should open beside the chart window and respond to input inside that modal session, just as it does when the user opens it with the edit button. Setting up accounts depends on it.

Today the constructor of ChartOfAccountsWindow builds the window, loads the first-level accounts and calls OpenEditor(false). That call creates the AccountEditorWindow and shows it at once. The launcher then runs the chart window modally. A modal loop blocks input to every window that was already showing when it started, and the editor is one of those. The editor stays visible but disabled. When OpenEditor runs later, from EditClicked, the modal loop is already running, so that path works.

My fix keeps creating the editor in the constructor, so Editor() and everything that depends on it still behave the same. I hold off showing it until the chart window itself first shows. A flag, m_editorWaitsForWindow, records that the editor is waiting. The skin's message hook watches WM_SHOWWINDOW and calls a new Shown(bool). On the first show it clears the flag and shows the editor beside Handle(). The hook returns -1, which probably lets the message carry on as normal; I still need to check that against the skin's hook contract. A hide, or any later show, does nothing. OpenEditor also clears the flag, so an editor the user opens explicitly is never shown a second time. I also check Editor() in Shown, in case the editor was closed before the window appeared. I am also adding CurrentWindow<ChartOfAccountsWindow> as a base, presumably so a test can reach the live instance the launcher creates.

The test has to go through the launcher's modal path. Inside that loop it should click and type into the editor, click its radio buttons, and check that selecting a row fills the editor. That means the row-selection helper becomes a free function.